In the picture dictionary, a card's picture can sit on top of its words. This shows up most with emoji the font builds from several glyphs, such as service dog or guide dog, which come out wider than their box and spill over the English, IPA and Chinese labels. Words can also run past the edge of their card. It happens at the default window size and when the window is maximised, in the first view, in search results and in topic groups. Every visible card should keep its picture inside its own box and clear of its words, and keep its words inside the card, at both sizes.

The dictionary test file has one case so far, searchOpenAndHear, which opens the dictionary from the top menu through Fixture::chooseFromMenu on menu->N_ZD, waits for the page, searches, and checks the view goes back to "browse" on Escape. Nothing checks layout. The bug is geometric: a multi-glyph emoji sequence can draw wider than the .pic box that holds it, and if that box leaves overflow visible the extra width lands on the labels beside or below it. Long words can likewise push past the card edge. Whatever fix goes into the page's CSS or card markup, I want a test that catches it coming back.

I measure in the page rather than compare screenshots, because pixel comparisons break on font and rendering differences. The check runs one script that gathers every #main [data-nav] card that has an offsetParent and overlaps the viewport. For each card it takes the .pic rectangle and every .en, .ipa, .zh, .kw and .note element with a non-zero width. It reports the picture meeting a label, a label's left or right edge outside the card, or the picture's right or bottom edge past the card. Intersection tests allow half a pixel so that shared edges and subpixel rounding do not count as overlap. Overlap alone would not catch a glyph that spills while its box still looks clear, so I also flag a picture whose computed overflowX is 'visible' and whose scrollWidth is more than a pixel over its clientWidth. That condition says exactly what has to hold: an oversized glyph must be clipped.

The script returns JSON holding the card count and a list of problems, and the C++ side parses it with QJsonDocument into a QJsonObject. The wait is on the count: QTRY_VERIFY_WITH_TIMEOUT keeps rerunning the check until at least atLeast cards are on screen, which covers search and group rendering that is not immediate. Only then do I assert the list is empty, printing the compact JSON of the failures with QVERIFY2 so a failure names the card and the label. This needs the QJsonArray, QJsonDocument and QJsonObject includes.

The data rows cover the views where the bug shows up: the first view, a search for "dog" (service dog and guide dog are the multi-glyph pictures), a search for 水 to exercise Chinese labels, and the people and flags groups, reached by clicking the "more" topic and then the group button. Each row is scripted as plain JS, and a blank row means the first view. Each runs at two sizes. For the normal window I assert the view really is 671 × 391, so the test does not quietly measure some other layout. For the maximised case I call setFormWindowState with wsMaximized, wait until the view is bigger in both directions, then wait until the page's innerWidth equals the view width, so the page has relaid out before I measure.

Edge cases: cards scrolled off screen or hidden are filtered out, and labels with zero width (empty fields) are skipped so they do not count as overlapping. The picture's bottom is only checked against the card bottom with tolerance. Its right edge gets none, which is probably enough since the box should sit well inside the card. Six cards is a conservative floor that every view should reach at the small size.

Besides the test, the actual fix in the page's stylesheet or card layout still has to be made, and the data-word, data-emoji and data-group attributes the script relies on need a look to confirm they exist as I expect.